When a brush device gets a value it cannot use, it falls back in a way that hurts. An unknown brush number switches the outputs to brush 0 if another brush was active. A value that is not a brush number is quietly ignored on the direct path, and a channel that refuses its value goes unreported. Whoever wrote the value cannot tell it did not land. An unknown brush should leave the brush and outputs alone, and every refusal should be reported with its reason.

Today TrigWrite converts the value with ToNumber and calls SetBrush. It forwards to the mirror whether that worked or not. On failure it logs event 3269 and, when BrushNumber() is non-zero, applies brush 0. Jumping the outputs to brush 0 because of a bad value is a surprise. DirectWrite drops a non-number without any sign and still passes it to the mirror. SetBrush ignores what each channel's Write returns, so a channel that refuses its value is never noticed. Other devices, such as the actuator, valve regulator and engine, are starting to record refusals on ZelClampNote, so the brush should do the same.

I'll put the shared work in one private Apply(value, time) that both write paths call. On a bad number or an unknown brush it logs 3269 with the current table index, records "no such brush" and returns false without writing anything. SetBrush gets an optional taken out-parameter so existing callers keep working. It skips channels wired to Dummy(), and any channel whose Write returns false clears taken. Apply then records "a channel refused its value". That case still returns false even though the other channels took their values, and the header comment has to say this plainly. The mirror only hears about writes that landed. The new include of the ZelClampNote header is needed. Tests should check that an unknown brush leaves BrushNumber() and the outputs unchanged, that nothing reaches the mirror, and that a refusing channel makes TrigWrite return false while the other channels are still written.